When a reasoner was opened with its data kept aside and the later whole-file load fails, `route_name` and `profile_name` quietly answer from the schema alone. The error only shows up at some later call. These properties should raise the load's error at once, so users never get a route or profile that doesn't describe the ontology they loaded.

Today `route_name` calls `self.session.route_name()` inside `allow_threads`. `profile_name` just returns `self.session.profile_name()`. Both go through a const session, and per the session header those accessors fall back to the schema's answer when the whole load fails. They leave the error to "the next call that can fail". So from Python the property succeeds with a schema-only answer, and the failure turns up later somewhere unrelated. That now matters more, because the whole-file reload can be refused when the file changed or was removed after opening. I don't want a front end reporting a route based on half the ontology.

The session now offers `shown_whole()`, a const entry that runs `load_whole` when data waits and returns its error. I call it first in both lambdas, still inside `allow_threads`, since it may read the whole file. Its error is a parser error, so I map it with `map_parser_py_err`, not the facade mapper that `route_name` uses for its own error. `parse_meta` gets the same guard. The cheaper path stays as before: when no data waits, `shown_whole` returns success at once. A test should open a split-loaded file, change or delete it, and check that `profile_name` and `route_name` each raise the parser error with the "file changed or was removed" message instead of returning a name.